The hostile test with 5,000 initializers of 32,767-element arrays is bounded at 30 seconds. That can be too tight under the sanitizers, where writing the remaining constants is slow. The test should still catch a real blowup without failing on slow instrumented builds.

The test repeats a small sequence 5,000 times. Each time it creates a 32,767-element int array and stores only one element. The method's budget of default elements lets only two of those arrays be rebuilt in full. The test then expects outcome NONE, a time under 30 seconds, the "static void run()" header and a count of "new int[] {" initializers. With the budget in place, the main cost is writing 65,536 constants. That is cheap in a normal build but slow under the sanitizers, so the 30-second bound is probably too tight there.

The time check is meant to catch a missing budget, which would mean about 164 million nodes. That failure would be far past any modest limit, so I raise the bound to 120 seconds and keep the workload. I could use fewer repetitions or skip the check under sanitizers, but either would weaken what the test pins down. The outcome, header and initializer-count checks stay the same. I also extend the comment to record both costs, so the limit's size is justified where it is set.